When the program runs on an X server, the riff panel's title bar is supposed to be blank. Because the panel has an empty title, the toolkit substitutes the program's name, so the title bar shows that name instead. The main window's title, KV7. "Tessaline", is correct and must stay as it is. The panel's title bar should show nothing, in both title properties a window manager reads. This needs a check against a real X server so it cannot come back, because in-process tests without a display never see what the window system actually holds.

The existing tests in this file start the app and inspect it from inside the synth panel's modal loop. They check that every knob shows its parameter's default, that the handlers are in place, that the effects are untouched and that sound started, and then end the loop with Escape. One more test runs the built program without a display and expects a single failing line. None of them looks at what the window system stores for a shown window, and a bad title only shows up there.

The cause is probably the toolkit's fallback rather than anything our code writes: when a top-level window's title is empty, Qt's platform window puts the application name into the native title. Asking the widget for windowTitle() in-process would still return the empty string, so an in-process assertion would pass while the bar shows the program name. The fix is likely to give the riff panel a title of a single space, which reads as blank but is not empty. I still need to look at where the panel's title is set to apply it.

Checking this honestly means running the real program on a real X server. I'll start Xvfb with -displayfd 1 so that it reports the display number it picked, rather than guessing a free one. I'll start the program against that display with WAYLAND_DISPLAY unset and QT_QPA_PLATFORM=xcb, so nothing on the developer's machine routes it elsewhere. Then I'll read the titles back with xwininfo and xprop. If Xvfb, xprop or xwininfo is missing, the test skips rather than fails.

Both processes need cleaning up even if an assertion fails. A small RAII class can run the command through a shell that echoes its pid and then execs the program, so the pid it reads is the program's own. Its destructor sends SIGKILL and calls pclose, and a ReadLine method lets it take Xvfb's display number from the same pipe. The windows take time to appear, so the test polls every 200 ms. It stops once two viewable top-level windows exist or after a 60-second deadline, and it counts only windows marked IsViewable so unmapped helper windows don't count.

Reading the properties has some edge cases. xprop escapes quotes inside the value, and the main title contains quotes, so I need to unescape backslash sequences after matching. A property that is not set should read as "(none)" rather than an empty string, so a missing _NET_WM_NAME cannot be mistaken for a blank one. I'll read both WM_NAME and _NET_WM_NAME, because window managers differ in which one they show.

The test should pin down exactly two shown windows with the titles KV7. "Tessaline" and " ", each present in both properties. I'll compare them as a multiset, so neither window ids nor the order windows are listed in matters, while an extra window or the program's name leaking into either property still fails. A comment at the expectation will explain why the title is a space and not empty, so nobody "simplifies" it back.